Bulk insertion of ascending int keys into the integer-keyed tables is slower than it should be. The loop that splits keys into runs sharing their high 16 bits readies each run's block once, but still inserts the keys one at a time, each with its own lookup and checks. This shows most in node-area renumbering, which now rebuilds its whole table of doubles through this path. Bulk insertion should be much faster for such runs, especially runs of consecutive keys into an empty block. The table contents, the reported count of added keys and the size must match inserting the keys one by one.

The bulk insert in omi_IntTable walks the keys, gathers a run that ascends strictly and shares one high half, and calls the public PrepareRun on that half. That shapes the block once: a missing block that would be dense is made dense over the run's range, and a dense block is widened. The loop then calls Insert for every key. So the block is never grown step by step, but each key still pays for a directory lookup and the general insert logic. A second cost comes from MakeDense. A freshly dense block is either an arena segment or calloc'd memory, which means either zeroed arena pages or a full clear of value slots that the run is about to overwrite anyway.

I want the whole run handled inside omi_UintTable by one public call that takes the raw int keys and values and returns the number added. PrepareRun can then become private. The caller's loop shrinks to one call per run, and the call adds its result to the total. After PrepareRun I look the block up once. If it is not dense, or does not cover the range from first to last, I fall back to plain Insert per key, so every case PrepareRun leaves alone behaves as before. If the block is empty and the run is consecutive, the values go in with one memcpy and the bitmap is filled a 64-bit word at a time. Strict ascent means that last minus first plus one equal to count is exactly the consecutive case. Otherwise I do one pass that sets any missing bit and stores its value, and skips keys that are already present, as Insert would. In both paths the block's n and the table's size_ are updated. I still need to check that writing slots directly agrees with what Insert does for zero values, given the arena's non-zero find path.

MakeDense gets an optional range of slots it may leave uncleared. For that range it allocates without zeroing and clears only the slots before and after it, plus the bitmap. This is only correct when the run fills every slot in that range. So PrepareRun may pass the range only for a consecutive run into a new block, and I have to hold it to that. Arena segments come back already zeroed, so the range only matters on the heap path.

I am also limiting the arena to int tables. Double tables, meaning the nodal areas, are rebuilt whole on every renumbering. For them, recycled heap blocks beat fresh arena pages, which would each take a page fault again. Id tables keep the arena because their random lookups are the hot path.

Tests should compare the bulk path against repeated Insert for both int and double values, checking contents, the returned count and Size. Cases to cover are a consecutive run into an empty block that starts and ends mid-word and also spans whole 64-bit words, runs with gaps, runs into a block that already holds some of the keys, runs into a sparse block, and runs that cross a high-half boundary. Renumbering a node-area surface should give the same list as before.